There are two copies of the Windows argument-quoting rules. One sits in the upgrade command-line code, and the other is a separate variant in the process runner, which also quotes for cmd. They have drifted apart. I want a single shared implementation so every child process receives its arguments exactly as intended, and so a fix made in one place reaches every caller.

Right now the upgrade command-line code exports its own quoteArgument. It leaves an argument bare when the argument is non-empty and contains no blank or quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes embedded quotes. The process runner has its own version. That one passes through only an allow-list of letters, digits and a few punctuation marks, and quotes everything else. The reason is that an interface name contains "&", which cmd would otherwise interpret. Keeping two copies means each one can go wrong on its own.

I'm moving the upgrade file's function into a platform WindowsCommandLine header and pulling it back in with a using-declaration, so existing calls in this file still compile. The runner will call the shared function and pass the set of characters cmd cares about. By default nothing beyond blanks and quotes triggers quoting. The tests that use the old upgrade name need to switch to platform::quoteArgument. They should check that "&" stays bare unless the caller names it, and that naming it wraps the argument in quotes.